When a master row has just been inserted inside a transaction that keeps other programs from writing, its detail datasets still go to the database to read details that cannot exist yet. That read should be skipped when nothing has been written to the detail table since the insert.

Today the connection remembers writes only per row. `noteRowWrite` stamps each row with `++m_writeSerial` in `m_rowWrites`, keyed by the lower-case table, and `wroteRowSince` answers for one rowid. To skip a detail read, the table side needs to ask whether this connection wrote any row of the detail table after the master row's insert serial. I could scan every entry in `m_rowWrites[table]` for a larger serial, but that grows with every row written. Instead I keep the last write serial per lower-case table in `m_tableWrites`. `noteRowWrite` updates it with the same serial it stores for the row, `wroteTableSince` compares against it with 0 as the default, and `Open` clears it together with `m_rowWrites`.

Table-level writes made through `noteWrite` may not pass through `noteRowWrite`, so I still need to check whether those must stamp `m_tableWrites` too. Otherwise a detail read could be skipped after such a write. The lookup must also lower-case the table name, so names that differ only in case still match.

A test should cover three cases. First, insert a master in a locking transaction, then open its detail and confirm no rows are read. Second, insert a detail row, re-open, and confirm it is read from the database. Third, re-open the database and confirm old serials no longer count.